Our line masks only lay horizontal and vertical lines. Slanted lines, and axis lines drawn with a two-pixel round-capped pen, are always handed back to QPainter. On maps with many short diagonal strokes, that makes drawing slow. We want those short lines laid from cached masks as well, with every pixel identical to what QPainter would have produced at that spot, both the first time and on later draws. Where exact pixels cannot be promised, the line should still fall back to QPainter. The painter draw engine's tests must keep passing unchanged.

Today `LineMasks::draw` rejects anything that is not horizontal or vertical. It also rejects round-capped two-pixel pens, because their rounded ends land a level or so apart depending on where the line lies. Masks are keyed by a position-independent `Key` holding length, width, fractional shift, direction and so on. The body is stretched from a middle step. That only works because axis lines look the same wherever they sit. Slanted lines break that assumption: their antialiased pixels depend on the absolute coordinates QPainter feeds into its rasteriser.

So a position-independent key is the wrong tool here. I could try to normalise slanted lines by their fractional offset, but I can't prove QPainter's output repeats under translation. Instead I'll key a second cache on the exact placement: both endpoints, width, shift, cap, join, cosmetic flag, and the picture size. The mask is rendered on a scratch image the same size as the target, so QPainter's arithmetic sees the same numbers. That is costly per line, so I'll limit it to short lines (a `kPlacedReach` bound on dx and dy) and to targets no larger than 4096 in either dimension. Long slanted lines keep going to QPainter, and the refusal test moves to a long slanted line. Round-capped two-pixel axis lines also take the placed path, and their refusal case goes away.

The drawing goes into a persistent scratch image through a `QPainter` that stays alive across masks, since opening a painter per line is wasteful. I'll paint only within a box around the line, padded by half the width plus three pixels and intersected with the scratch rect. I draw white on transparent to read coverage. I then check that each pixel is a pure grey premultiplied value, and that the box border stays clear except where the picture edge cuts it. For thin lines (cosmetic, or width up to one) QPainter steps rather than fills and may lay a pixel twice, so I also draw black on white and require that the result is exactly the complement. The axis-mask path currently runs that complement check only for cosmetic pens. It should apply the same `Width <= 1` test. After reading, I clear the box back to zero and keep only the inked rectangle's coverage. A failed check stores an unusable entry, so the line is refused next time without redrawing. If the box is empty, I store a usable, empty mask.

There are a few edge cases. A thin line cut by a clip is stepped from the clip boundary, so its pixels differ. If the clip doesn't contain the line's padded neighbourhood, I refuse it. Wider filled lines clip cleanly, so applying the mask under the clip is fine for them. Both caches share one byte budget. I'll factor out a `keep` helper that empties both maps when the budget would be exceeded, and count key sizes too.

The persistent painter has to be ended before its image is reused elsewhere, resized or destroyed. So I'll add `finish()` and call it from `clear()` and whenever the scratch size changes. `PainterDrawEngine::SetCanvas` should call `lineMasks_.finish()` so no painter stays open between frames. Constructor and destructor go out of line, since the header now holds a `unique_ptr<QPainter>`.

The test should draw a few hundred random lines: two-pixel round-capped axis lines, and slanted lines of widths 0 to 5 with mixed caps, some shifts off the half pixel, some clipped, endpoints partly off the picture. Each line is drawn twice through one cache and compared to QPainter exactly on both passes. A refusal should be allowed only for thin clipped lines, and must leave the image untouched. Enough lines must actually be laid that the path is exercised.